A parallel check run is slow when there is little to check. Every worker process has to start up before it can do anything, and meanwhile the main process sits idle. Before the first check it also reads the cabinet-set header of every file. For a short list of small archives, the run can end up slower than checking them in one process.

When this mode is asked for, the main process should check small archives itself, as one of the jobs, and bring in workers only once the run proves long enough to need them.

Separately, a worker program that cannot start at all should end the run with a clear message.

Today the WorkerPool constructor calls queueBySet, which runs CabinetSetKey on every file and reorders the queue so that each cabinet set stands together. This all happens before any check begins. run then starts min(jobs, files) workers, and startWorker feeds each one straight away, so jobs are written into the pipe of a process that is still loading. The parent does nothing but wait in loop_.exec.

For short runs, worker start-up dominates. The up-front header pass adds to that, even when no file is in a set.

My plan is to give the pool an optional LocalCheck. When it is present, run goes into a loop of its own instead of exec. The parent takes up to kHereAtOnce (16) archives from the head of the queue, as long as each is small (at most kLargeBytes) and not suspect. Between batches it settles answers, feeds workers and processes events. When there is nothing for it to take, it processes events with WaitForMoreEvents so that it does not spin.

The other jobs_ minus one workers start once the run has lasted kStartWorkersAfterMs (15 ms), or at once if the head of the queue is an archive the parent leaves alone. The parent counts as one checker in feed's fair share. If a large archive later waits while no ready worker is idle and there is room for another worker, the parent gives up its place and starts one more.

I also want workers to print a ready line first, so that feed sends only to ready workers. Otherwise queued jobs would sit in a starting process's pipe when the parent could have checked them itself.

Set grouping becomes lazy. lookAtFront reads the header only of the archive at the head of the queue. The first one found to be in a set triggers one pass over everything still queued, which regroups the queue, and grouped_ keeps that pass from running twice. CabinetSetKey gives back the size as well, so that read doubles as the size lookup. checkFront keeps a set's members together in the parent, as feed does for workers, because the CAB module answers the rest of a set from one test.

A suspect archive is never checked here, since it may have ended a worker and could end the parent too.

A worker that ends before it says it is ready has taken no job, so its queue needs no retry. Instead I count these in startFailures_. With kAttempts at 2, the second such failure ends the run with WorkerFailed and a message naming the program and saying it ended "before it was ready". Before that second failure, a replacement worker is started if work remains. This count runs across the whole run, not per worker.

Other pieces change too. The worker side prints kWorkerReady and flushes. RunChecks takes a Jobs value and passes a LocalCheck only when alongside is set. CabinetSetKey needs the size out-parameter. The declarations of LocalCheck and kWorkerReady probably belong in the header, which still needs a look. The sequential path for a count of 1 or less stays as it is, so jobs_ is at least 2 whenever the parent takes part.

Tests should cover the following:
- A short run of small archives finishes with results in order.
- A large archive reaches a worker.
- A cabinet set is checked by a single checker.
- A suspect archive is never checked in the parent.
- A worker program that exits at once ends the run with the new message rather than looping.
- A run without sets still reads each header once.